HEVC parameter sets with an out-of-range PPS id are accepted as if valid. When a fuzzed PPS carries an id above 63, the later search for a free id overflows. Such an id should count as no id, and a free-id search for it should be refused cleanly instead of misbehaving.

Right now HevcSetId reads the PPS id with Ue() and casts whatever exp-Golomb value it gets straight to int. The spec caps pps_pic_parameter_set_id at 0 to 63, but nothing here checks that, so a crafted NAL can yield a huge id. That value later reaches FreeHevcIds as oldPps, and the search for a free id runs past its intended range. Fuzzing turned this up. I'll make HevcSetId return -1 for any id above 63, which is the value it already gives for a set it can't read. I'll also make FreeHevcIds return false for an oldPps below 0 or above 63.

Checking at both points is deliberate. Clamping only at parse time would still leave FreeHevcIds open to other callers passing a bad value, and -1 itself has to be refused there too. I'll leave the VPS path alone because U(4) is bounded already. Callers should probably be checked to make sure they handle -1 from the PPS branch. The tests should cover a PPS whose id decodes above 63 and expect -1, and FreeHevcIds called with 65536 and an empty used set, expecting false.